A sync file that is damaged so that elements nest very deeply (far beyond the root-and-records shape that sync files have) can bring the program down while it is read, copied or written. The parser's own teardown, and probably other code that walks the tree, go one call deeper per level. Such a file should be treated like any other damaged sync file: the bad part is logged and dropped, and the good records are kept. Separately, a write interrupted by a crash leaves temporary files beside the sync file, and they are never cleaned up.

Today SyncDocument::parse loads the buffer with pugi, logs and trims the unfinished tail if the parse fails, records spans for each top-level element, and returns true. Nothing limits nesting depth. A well-formed file nested thousands of levels deep parses fine, but it is then handed to code that walks it one level per call. pugi's remove_child is one such walker, and so is the document's destruction. A deep enough file ends the program instead of being logged as damage. A sync file is only a root and its records, so anything much deeper is not real data.

My plan is to cap the depth at kMaxDepth, which I set to 32 to leave plenty of room over the real two levels. Right after load_buffer, I find each child of each top-level element whose subtree goes deeper than that. The search has to be iterative. tooDeep walks down by first_child and back up by parent and next_sibling, keeping a depth counter, and it stops at the first point that goes too deep. The removal has to be iterative too. Calling remove_child on the offending element would recurse through the same chain, so removeFlat peels leaves off from the bottom until the element is empty, and only then removes it. I do the dropping before the failed-parse branch, so that dropUnfinished and recordSpans only ever see a bounded tree.

When something was dropped, I log it with the same "parse {} catch {}" form, naming the nesting limit. I also mark the document element changed. Its source span still contains the dropped text, so a later print must not copy it back verbatim. Finally parse returns false instead of true, so callers know the file was not clean. I still need to check what the callers do with that false, and what the failed-parse branch returns, so that the two kinds of damage are handled the same way. The header comment also needs updating: deep elements are damage, and nothing here descends once per level.

For the leftovers, writeFileAtomically writes to path plus ".tmp-" plus mkstemp's six characters and then renames. A crash in between leaves that file behind for good. write() should therefore remove such leftovers before it writes. The matching must be strict: the exact prefix, exactly six alphanumerics after it, and regular files only, so that nothing else in the folder is touched.

Tests should cover several cases. A document nested tens of thousands of levels inside one record must parse without crashing, log the error, keep the other records, and print without the dropped part. Nesting at or under the limit must be kept. A file with deep nesting and a truncated tail should lose both. A write should remove old matching temporaries but leave files with similar but non-matching names alone.